The emptiness test for a dataset field is private to the climatology check code. Other parts of the quality checks also need to tell an empty or unreadable value from a real one. Examples are the station position checks and the listing of stations no check can take. Make one shared test available to all of them, so they judge emptiness the same way.

Today the climatology check code keeps its own IsEmpty(TField*). It treats a null pointer or a null field as empty, and so is a string, wide string or fixed-char field holding no text. The new position logic behind StationHasPosition and StationSquare, and probably the level reading that sets PresUnread, need the same judgement from other files. Copying it risks the copies drifting apart. So I move it into this file beside CastMoment and QcProcessMessages, rename it IsEmptyValue so the exported name says what it tests, and declare it in the shared internal header with forward declarations of TField and TDataSet.

This file now needs the TField include for IsNull, DataType and AsString. Every IsEmpty caller in the climatology code switches to IsEmptyValue, with the same behaviour. The header comment says an unreadable value "reads as empty". That assumes the driver leaves such fields null or empty, and it still needs a check. A test should pin down five cases: nullptr, a null field, an empty string field, a non-empty string, and a numeric zero, which is not empty.